Every instrument module writes its own binding routine for the shared control block. Each one binds the block, waits for the block's Free mutex, resets the device from the model's defaults, and then opens and identifies the instrument. The modules do these steps slightly differently, and each keeps its own copy of the 100-second Free-mutex wait. I want one shared binding sequence with one wait, used the same way for set-up, signal creation and closing. A model should only have to say how it resets itself from defaults and how it loads its calibration.

Right now CVemora_MApp and CDSO5300App each override Initial_Device_Data. Each calls BindControlBlock, returns 0 without a handle, takes lockFree with its own file-local kFreeMutexWaitMs of 100000, and does its model-specific reset inside that lock. CDSO5300App also holds the settings mutex during the reset. The Vemora version's set-up, as far as I read it, does not. The base InstrumentModule takes the wait as a parameter instead: BeginSignalSetUp and CloseDevice both accept freeWaitMs, so every caller has to pass the same number in again. Having the rules for locking and ordering spread across models invites drift.

I'll move the sequence into InstrumentModule::Initial_Device_Data and make FreeMutexWaitMs a single public constant that BeginSignalSetUp and CloseDevice use directly, so their parameters go away. The base will bind, return 0 without a handle, and then lock Free. Under that lock and m_settingsMutex it calls a new pure virtual, setUpFromDefaults. After unlocking, it calls GetDevice and returns 0 if the device cannot be opened. Otherwise it runs Close_Device, CloseUSB and the second hook, loadCalibration, and returns 1. If the Free mutex is not obtained in time, the defaults reset is skipped but the device is still opened. That matches how the models already behave when lockFree fails. The using-declaration for CDeviceModuleApp::Initial_Device_Data is probably needed so the override does not hide other overloads. The Vemora module will now run its reset under the settings lock, which I should check cannot deadlock with anything it calls.

Several other places must follow. Both models have to drop their overrides and constants and implement the two hooks. Every caller of BeginSignalSetUp and CloseDevice has to drop the wait argument. A test with a stub module should check four things: a null handle returns 0 and calls neither hook; a held Free mutex skips setUpFromDefaults but still opens and calibrates; a failed GetDevice returns 0 without loadCalibration; and the normal path calls both hooks in order and returns 1.